The view code keeps its own small vector helpers. GLView has a private dot product and spells out the eye-to-reference distance by hand. The OpenGL device context and the camera each carry their own dot, cross, normalise and Rodrigues rotation. The shared numeric library already offers these operations, so each file now has one more copy to keep correct and consistent. I want the view, camera and drawing code to use the shared vector routines. Zoom-to-box, drag rotation and the standard-view switch must behave exactly as they do today.

In GLView an anonymous-namespace Dot serves two places. ZoomBox uses it to project the eight box corners onto the view axes ax and ay. RotView uses it to split the mouse drag into du and dv. OnViewType computes the eye-to-ref distance with an inline sqrt of summed squares. None of this is wrong. It repeats what the numora Point3d header provides as V3D_Dot and V3D_Length.

I'll include that header and delete the local Dot. The two call sites then use V3D_Dot, which takes the same two three-element double arrays. In OnViewType I'll build a sight vector from eye minus ref and take V3D_Length of it. The existing fallback stays: when the distance is not greater than zero, which includes NaN, it becomes 1. So a degenerate camera still yields a usable eye position. Finite3 and PixelSize are not duplicated elsewhere, so they stay local. I'm not adding a wrapper that keeps the name Dot. The point is for these files to read the same.

The same cleanup reaches the other copies. In OpenGLDC, Dot3, Cross3, Unit3 and Rotate3 go away in favour of V3D_Dot, V3D_VProduct, V3D_Unit and V3D_Rotate. In Camera, the local Rotate goes away. The tricky part is argument order. The old Rotate took axis, angle, then the vector. V3D_Rotate takes vector, axis, then angle, so every call must be reordered carefully. The roll step is easy to get wrong: it rotates up about d, so d is the axis. Unit3 rejected lengths not above 1e-300 and non-finite lengths. I pass 1e-300 to V3D_Unit as its tolerance, but I should still check that it rejects non-finite input the same way. Camera keeps its own Unit, which stays for now.

Tests should pin down the behaviour. ZoomBox should give the same view size for an off-axis box. A purely horizontal RotView drag should keep its turn direction. OnViewType should set up the same eye when eye and ref coincide. LerpView should still match the end camera's up vector at t = 1, including when the start and end look in opposite directions.